The downloads module still exposes a data-file download entry point, with a convenience overload and a context-taking variant. They are kept alongside the dependency and jar downloads. I want this unused surface dropped so the header offers only the downloads that are actually needed and the module stays smaller to maintain.

Today the header declares two extra functions besides the payload-aware DownloadFile. One is an overload of DownloadFile taking just a URL and a destination. It builds a retriable client with a 300-second timeout and delegates to DownloadDataFile. DownloadDataFile stages the body beside the destination with mode 0644 and skips digest verification. It accepts any success status and maps a status failure to an ERR::HTTP::RESP coded error before committing. Other unused pieces are going in the same sweep, such as the pass-through Fennick updater and the engine builder's GetEnv, so these two most likely have no remaining callers. I still need to grep to confirm that.

I'm removing both declarations and their definitions rather than leaving one as a thin wrapper, because the overload exists only to feed the data variant. The two tests that exercise them go too, DataDownloadWritesOnlySuccessfulAnswers and DataDownloadWithoutAClientOfItsOwn. The remaining coverage should still confirm that FetchVerified and the staging path behave the same for azcopy. The build itself will catch any leftover caller.